The social detail-screen tests for Instagram, Facebook and Tumblr each build their own scaffolding. Each one has its own stub setup, its own window harness with a plain screen underneath, its own teardown order and its own "settle and run until idle" helper. The feed tests already share a common social fixture, but the detail tests copy the same code instead. I want the Instagram detail test to use that shared scaffolding as well, with every existing test case unchanged and passing as before. That way a fix to teardown order or to reply pumping only has to be made once.

Today the Instagram detail test fixture derives directly from BackendTest. In SetUp it creates an InstagramStub on the server and applies the stub's info settings through applyInfoSettings. It keeps its own mutex to guard the comments reply that the kCommentsPath handler serves. Its wait() asserts settle(), runs until idle, then advances the clock by half a second. Its show() makes a ScreenHarness over a plain ui::ViewController and pushes page. TearDown resets the harness, then the stub, then calls BackendTest::TearDown. Facebook, Tumblr and the RSS feed test carry near-identical copies of the harness setup, the teardown and a settleAll helper.

The shared social fixture header already has SocialServiceTest, which supplies the stub, the harness, present() and pump(), plus SocialFeedTest for feeds. It has nothing for a post's screen. I will add a SocialDetailTest templated on the screen and stub type. It owns `detail`, and push() presents a plain first screen and pushes `detail` over it. TearDown resets the harness, then `detail`, then defers to the service fixture. I will also lift settleAll() into the base as pump(1, 0), so Facebook, Tumblr and RSS stop defining it themselves. This is better than leaving each test with its own harness code, because the teardown ordering is exactly the kind of detail that drifts between copies.

For Instagram, SetUp becomes SocialDetailTest::SetUp(), then the existing client and media setup, then applyServiceSettings() in place of the direct applyInfoSettings call. I still need to confirm that applyServiceSettings applies the same stub info settings. The local mutex and stub members go, which assumes the service base provides a mutex that the handler and setComments can lock; I need to check that before relying on it. wait() becomes pump(1, 0.5), which should mean one settle-and-idle round followed by a 0.5 second advance. I want to verify pump does the settle assertion and runUntilIdle in that order so timing-sensitive assertions don't shift. show() just calls push() and then wait().

The test bodies all refer to `page`, and I don't want to touch every case. So `page` becomes a reference member bound to the base's `detail`. Because the base is constructed first, the reference is valid. SetUp assigning a new controller to page writes into detail, so the base TearDown still releases it before the stub goes away. Facebook already uses `page` for its stub, so there it becomes a raw pointer to stub.get(). RSS binds `screen` to `feed` the same way. Tumblr needs no stub, so it uses BackendOnly. Its explicit locale setting goes away, which probably means the base already sets it; that also needs a look.

The existing test cases are the check. They should pass untouched, especially the ones that count comment requests and the ones that depend on the half-second clock advance after show(). If anything changes it would most likely be teardown: a screen outliving its stub, or the harness outliving the screen. Running the Instagram, Facebook and Tumblr detail suites together with the RSS feed suite should catch that.